When the board realises a value that differs from the one entered, for example a frequency or period shifted by the sample clock, nothing tells the operator. The deviating realised values should stand out and say how far they are from the entered value. Otherwise the operator may assume the board plays exactly what was typed.

This file is a test. Its fake ParameterView only records SetLabel texts in a map and counts the writes. The view interface is gaining a MarkDeviation hook with an empty default, so the fake still compiles without it. But to check the new behaviour the fake has to record the hints too. I add an override that stores each hint per label, plus a Deviation accessor that returns an empty string when no hint was recorded. A hint that is set and later cleared reads the same way, which matches the interface's meaning of empty as "no longer deviates". Writes is left as a count of label writes only, so existing expectations on it stay valid. The device header has also moved from the board directory to the device directory, so the include path here must follow.

The tests should pin down several things. A realised value within kDeviationTolerance (1e-3 relative) of the entered value gets no hint. One beyond the tolerance gets a non-empty hint. A later matching value clears the hint. An entered value of 0 yields no hint. Frequency and period are marked whenever the board plays another value than the one entered, and for exact values that rule probably needs a case that agrees numerically but reads differently.